When the user steps back through the recovery wizard from the scan results to the drive page, the later pages (volume information, recovery mode, scan results) should each be freed exactly once. The app should forget them, so memory does not pile up and no page is deleted twice or left dangling.

The existing test walks forward through info, mode and results, runs a scan, and checks that the results page's back button is enabled. It never goes back, so nothing pins down what happens to pages the user leaves. Stepping back from a page ought to schedule that page for deletion. The app's per-kind lookup, h.app->Page(kind), should then stop returning it. Otherwise a later forward step could reuse a stale pointer, or a page could leak. I have to check the app code to confirm that Back really releases the page and clears its slot, and probably change it if it doesn't.

In the test I attach a QSignalSpy on destroyed to results, mode and info before any back step. Then I step Back through each page in turn and call FreeDeleted after each step so deferred deletes actually run. At the end I assert three things: each spy fired exactly once, which catches both leaks and double deletes; Current() is drivePage; and Page returns nullptr for ScanResults, RecoveryMode and VolumeInformation. Watching destroyed is better than only checking Page for null, because Page alone would miss a page that is unregistered but never deleted.